In the command-line tools, several option declarations that wrap their help text over more than one line have the continuation lines one column to the left of the opening argument. The code reads as misaligned and probably will not pass the formatter unchanged. The wrapped arguments should line up with the first argument in every tool, and the help output must stay exactly the same.

In ParseOptions, the calls for --install-dir, --plot and --serve (the one assigned to serveOption) put their description string literals on continuation lines. Each continuation line is indented one space less than the column where the first argument starts, right after the open parenthesis of add_option. The same off-by-one appears in the other tools: the pack tool's --install-dir, the inspect-style tool's --install-dir, and varnel-build's DESCRIPTION.json and --install-dir options. Probably one earlier edit or a search-and-replace shifted these blocks together, which is why the same one-column error repeats everywhere. The fix is to add one space to each continuation line so it starts under the first argument. I will not rewrap or reword the strings, and I will leave the chained ->type_name and ->check lines alone.

This is whitespace only. Adjacent string literals concatenate the same way whatever their indentation, so the help text, the option names, the checks such as WholeNumber(0, 65535) and the footers do not change. I still need to look over the rest of the tools for other wrapped add_option or add_flag calls with the same offset and fix them together. No behavior test applies. What should hold is that --help output from each tool is byte-for-byte unchanged and that the formatter, probably clang-format, reports no differences in these files afterwards.